The quote cover data lacks the information needed to print how long an offer stays valid. It has the expiry date but not whether that date is fixed or counted in days from when the quote is locked. Layouts should be able to show the validity terms correctly, and the cover test should confirm that the field is there.

The cover query in estraiCoverPreventivo returns dtPreventivo and dtScadenza, but it leaves out flScadenzaFissa and nuGGScadDalBlocco from Preventivi. A layout therefore cannot tell a fixed expiry apart from one that runs a number of days from locking, so it cannot word the validity line properly. I am adding both columns to the SELECT next to dtScadenza. That is simpler than working the days out again in the layout, because the stored value is what the office actually chose.

In coverAndSummary the test already loops over column names and checks that cover.fieldIndex is non-negative for each one. I am adding nuGGScadDalBlocco to that loop so the dataset is known to carry it. flScadenzaFissa could probably be checked the same way; I will look at whether it is worth including. The demo data now sets days-from-lock for the first quote and notes for every quote. Other layout tests that assert the validity text and the closing notes will need their expected strings adjusted to match.